Our vectorised DSP paths only work on x86, because they are written directly against SSE intrinsics and are enabled by JUCE_USE_SSE_INTRINSICS. On other targets such as ARM, they fall back to slower scalar loops. We want the same four-lane fast paths on every architecture we build for, with results that stay bit-identical to the scalar code.

In this file, a helper checks a float buffer for any sample whose exponent bits are all set, meaning an infinity or NaN. Under JUCE_USE_SSE_INTRINSICS it loads four floats at a time with _mm_loadu_ps and reinterprets them as integers. It masks with 0x7f800000, compares against that mask, ORs the comparison into an accumulator, and returns true early if _mm_movemask_epi8 sees any bit. A scalar tail starting at i covers the rest, and the whole buffer when SIMD is off. Because the check is written in raw intrinsics, it only exists where emmintrin.h does.

I'm routing it through the shared four-lane wrapper that the filter bank, random-block and delay code are also moving to. It provides floatsAsBits, bitAnd, equal, bitOr and anyBitSet, and the block is gated on DRIFT_OWL_SIMD_VECTOR. I prefer this to adding a parallel NEON branch beside the SSE one, which would duplicate each loop per architecture. The tail loop still starts at the same i, so counts that are not multiples of four behave as before. A test should feed buffers with NaN or infinity at each lane position and in the tail, and also all-finite buffers, comparing the result against the scalar path.